The installer that `scenario pack` writes carries its scenario appended to the end of its own executable. To find and check it, the program has to read only the last part of a file. Today the disk layer can only read a whole file, which is wasteful for a large executable. It also gives no clean way to get just the trailing bytes on both Windows and POSIX.

What is wanted is a way to read the final bytes of a file, at most a given count, that behaves the same on both platforms. A missing file should be reported as not found.

On Windows, this file reads whole files with `leggi_file_disco` and writes through a temporary file in `sostituisci_file_disco`. The temporary name is built by appending the literal `L".tmp~"`. Nothing here returns just a file's tail. The packed program probably needs exactly that, since its scenario and CRC-32C check sit at the end of the executable. Reading the whole executable and slicing off the end would work, but it pulls in far more data than needed.

So I'm adding `leggi_coda_file_disco(file, n, contenuto)`, the Windows counterpart of the POSIX version.
- It opens the file for reading with read, write and delete sharing.
- `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` become `stato::non_trovato`, and any other open failure is reported as "impossibile aprire".
- It takes the size with `GetFileSizeEx` and clamps `n` to that size, so asking for more than the file holds returns the whole file.
- It seeks with `SetFilePointerEx` to size minus the clamped count, then loops `ReadFile` in chunks of at most 1<<30 bytes, because the length is a `DWORD`.
- A zero-byte read ends the loop, and the string is resized to what was actually read, so a file that shrinks between the size check and the read gives a shorter result rather than garbage.

The POSIX side rejects non-regular files with `S_ISREG`. Here I rely on `CreateFileW` failing on a directory, which probably surfaces as "impossibile aprire" rather than not found. That difference is worth a look.

I'm also replacing the `.tmp~` literal with a shared `coda_temporanea`, matching the POSIX file. It must be declared somewhere both implementations include, and in a form `path::operator+=` accepts on both platforms.

Tests should pin down:
- the exact trailing bytes for a small `n`;
- the full content when `n` exceeds the size;
- an empty result for `n` of zero;
- `non_trovato` for a missing file or a missing directory;
- that `sostituisci_file_disco` still cleans up its temporary file.